Two test tables in the viewer tests are laid out in a way the project's formatter would not produce. In the refused-arguments table, several argument lists are packed onto each line in a grid. In the player-timer step table, the columns are misaligned. This makes the tables hard to scan and causes needless churn whenever the formatter runs. I want both tables laid out the way the formatter expects. Their contents and the tests' behaviour must not change.

The RefusesWhatItCannotUse test builds a vector of argument lists that the option parser must reject. Right now the lists are hand-packed up to four to a line, with padding to make a grid. One row mixes short entries with a long six-element entry. Another ends with the fullscreen case, so the rows are uneven. In the TicksOncePer16MillisecondsAndNeverInBursts test, the steps array uses brace initializers with trailing comments. The padding of the first row of four initializers does not line up with the rows below it or with the comments. Neither table matches what the formatter produces, so any formatting pass would rewrite them.

For the refused list, I'll put one argument list per line in the existing order, ending with the oversized frame range entry. I prefer this over keeping a tidier grid: the entries vary widely in length, one-per-line is stable under the formatter, and a future entry then adds a single line. For the steps array, I'll keep the grouping, with four on-pace steps on one line, the stall alone, and then the two recovery steps. I'll widen the padding so the initializers form aligned columns and the trailing comments line up.

Nothing semantic changes. Every argument list and every step tuple stays identical, and so does each tick and untilNext value. The comments keep their wording. No other code depends on this layout. The existing assertions are the check: all refused cases are still rejected, and the timer still ticks once per 16 ms and gives one frame after a stall.